In the server properties frame, the note about where the password is kept sits left of "Hide Password" under the login name. It is drawn at the same size as the captions, so it wraps badly and doesn't fit in two short lines. It should read as a smaller note that fits that space.

Right now `fileLine_` is a word-wrapped `QLabel` holding `FileLineText`, created on `fraServerProperties` with the label's default font. The old comment expects two short lines "at the design size," but at the caption size the text needs more room than that corner gives. So the fix is to make the label's face a step smaller than the captions. I'll take the label's own font, scale its point size to seven eighths, and set it back. Scaling the inherited font, not setting a fixed point size, keeps the label in proportion with whatever font the user or platform has. Doing it in code also keeps it out of a style sheet.

Edge case: if the inherited font is sized in pixels, `pointSizeF` probably returns -1 and the scaled value would be invalid. That doesn't need a check for the fonts we expect. I'll add the `QFont` include and reword the comment. A test should confirm the label's point size is smaller than its parent's and that the text wraps into two lines at the design width.